When a clip is in focus, the canvas background uses the most recently captured rendered tile. That surface can be released or replaced while a render run still uses it, which probably causes stale or corrupt backgrounds or crashes. The background must stay valid for the whole run.

In renderNow, when m_clipInFocus is set and m_latestRenderedTileCaptureSurf is non-null, run.background wraps that surface through ZWKMSurface::createWithKMSurface with the second argument false. Otherwise it falls back to run.overflow. My reading is that the flag controls whether the wrapper takes its own reference to the KM surface. With false, the run only borrows the controller's surface. If the controller then drops or swaps m_latestRenderedTileCaptureSurf, for example after the next capture, the run's background points at a surface that may already be freed. I still need to confirm this meaning in createWithKMSurface. Passing true makes the wrapper hold the surface for as long as the variant lives. That is simpler and cheaper than copying the pixels, and it avoids coordinating capture updates with in-flight runs.

The checkerboard branch and the null-surface fallback to run.overflow stay as they are. I need to check that no caller already adds a manual reference for this wrapper, because that would now leak. A test should release or replace m_latestRenderedTileCaptureSurf while a run is pending. It should then check that the background stays readable and that the surface is freed once the run's variant goes away.